PortConfig records cannot be copied or pickled today. Designs need to keep deep copies of their configuration so they can rebuild themselves when copied or pickled. This means copy.deepcopy and pickle must work on a PortConfig, including subclasses, and must give back an equal record of the same type. Any extra instance attributes a subclass carries should come through as well.

PortConfig is a heap type that the code builds from slots in create_port_types. It has a getset table, traverse/clear and a doc string, but no methods. Its fields are reached through getters such as shape, dtype, clock, reset and polarity, so the default object reduction has nothing it can rebuild the record from. The design side now keeps a recipe: the kind of build plus keyword arguments, with the config passed through copy.deepcopy. That step fails unless PortConfig can reduce. The constructor's documented signature, PortConfig(shape=..., dtype=None, clock=False, reset=False, polarity=None), gives me the reduction directly: call the type with those five values in that positional order.

I'll add a __reduce__ through a Py_tp_methods slot. It returns Py_TYPE(self) rather than the base type, so subclasses survive. It also returns the instance __dict__ as state, falling back to None when there is no dict, so that subclass attributes are restored through the default setstate. The body runs inside guarded so Python errors propagate. A test should round-trip plain and subclassed records through deepcopy and pickle, check type and field equality, and check that a subclass's extra attribute is kept.